The particle effect tests have grown long and uneven. The stream save/load test needs a temp directory and the XML reader just to build an effect with two systems, so an XML problem would show up as a stream failure. The round-trip loop ignores whether the second write succeeds. The copy test checks only one of its three copies once the source is gone. I want these tests tightened: each should depend only on what it exercises, check every step it performs, and confirm that every copy stays whole after the source is freed.

Today the round-trip loop in the EffectDocument test reads each bundled effect, writes it to first.par, reads that back into a second effect and writes second.par. Only the first three calls are asserted. The return of the last ToXML is dropped, so a failed second write would only show up later as a confusing file-content mismatch. I want all four results asserted in one place. Summing them and expecting 4 does that, with the file name attached. The type comparison becomes a single expectation that again's type equals e's type, written as again.GetType() * 10 + e.GetType() == e.GetType() * 11. I'm dropping the separate check that the type is not NoneEffect. The loop is about reader and writer agreeing, and a short comment will say that.

The SaveAndLoad stream test builds e by writing an EffectDoc with a FountainEffect and systems 7 and 8 into a TempDir, then calling FromXML. That ties a stream test to the XML reader and the filesystem. Adding System(7) and System(8) directly, as second already does with System(9), removes both dependencies. The cost is the old check that a loaded effect's type comes back as NoneEffect. Without a FountainEffect source it no longer tells us anything, so it goes.

The remaining stream behaviour must stay covered. Both saves and both loads succeed: their sum is 4. A further load from the drained stream and a load from an empty stream both fail: their sum is 0. a and b hold "78" and "9", checked together as "78|9" after the failed load into a. That order also confirms that a failed load leaves a's systems alone. The centre position is not carried, so a.GetCenterPos().x is 0.0, even though e's centre was set to (1, 2, 3). An exact EXPECT_EQ against 0.0 is enough, since nothing computes that value.

In the copy test, the loop over made, copy and assigned checks type, ref count, name, resource file name and centre y. Type and ref fold into one integer comparison. Name and resource file name concatenate to "blazerain", which needs GetParticleEffectResFileName().Str() to get a std::string. The per-object pointer check against source's first system goes. Instead, the width string for all three, "012|12|12", moves to after source.reset() and the Update(0.1) calls. Before, only assigned was checked after the reset. Now any copy still holding source's systems should show up there instead of passing quietly.

In the ParticleEffect update test I'm removing the GetParticleSystemNum() expectation after adding a null system and then s. That test is about Update skipping dead systems while still influencing them, not about how the count treats a null add, so I'd rather not tie it to that.

The same tightening is going into the manager and resource tests alongside this, so the style stays consistent. What has to hold afterwards: every write and read in the round trip is asserted; the stream test needs no XML or filesystem; every copy is whole and correctly sized after the source is freed. I'll run the suite to confirm the condensed expectations still fail clearly, with the file name, when something breaks.